A playing deck's time display repaints every time its text changes. With 10 ms position ticks, that comes to roughly a hundred repaints a second per deck. Each one costs the window's thread a text layout and a pass over the window, yet the screen cannot show more than a frame's worth of change. The display should be drawn no more often than about once per frame. Its text must still be current at every tick for anything that reads it. Once a frame has passed, the screen must show the last tick's text, exactly as a fresh paint would.

Today the deck's time label, LabelZeitLinks, is a plain QLabel, and Deck::timeTextChanged is connected straight to QLabel::setText. QLabel asks for a repaint on every change. The current test pins exactly that behaviour: it counts paints through an event filter and expects them to fall between texts.size() - 1 and texts.size() + 1, that is, one paint per distinct text. Over 300 ticks of 10 ms the text changes almost every tick, so this test would fail the moment paints are decoupled from text changes. It has to be rewritten, not just loosened.

I am adding a QLabel subclass whose text changes at once but whose drawing is batched on a frame clock. Wrapping setText with Qt::WA_UpdatesDisabled suppresses QLabel's own update(), so text() still reports every tick. I am not simply throttling the Deck's signal, because then text() and every other reader would lag. Relying on Qt's own update coalescing is not enough either, because the test's processEvents after every tick flushes each update.

The design that follows is this. A shared QTimer is parented to the application and ticks at kFramesPerSecond. It draws every label that changed during the frame in the same pass. The first change after a quiet moment paints immediately and starts the clock. If a whole frame passes with nothing waiting, the clock stops. A destroyed label removes itself from the waiting list, so the list never holds a dangling pointer.

The edge cases matter. The last text of a run must still reach the screen: a label marked waiting gets update() on the next timeout, and the clock only stops after an empty frame, so the final change is always drawn. If updates were already disabled on the label, I must not re-enable them. A setRunningText call with unchanged text should do nothing at all.

The test now needs three things. First, the text really follows the ticks, so I record it per tick and expect more than 250 distinct texts. Second, paints stay bounded by wall-clock frames. I measure elapsed time with QElapsedTimer, convert it to frames, and allow a small slack of three: one for the first immediate draw plus timer phase. Third, the screen catches up. After a qWait of three frame periods, the grabbed region for both the seek bar and the time label must equal what the screen shows after a forced repaint() of the widget's parent. This extends the existing seek-bar check to the label and compares like with like, screen against screen. The test name and its comment change to say "once per frame".

Beyond this file, the header of the panel widget declares the new label type and includes QLabel fully instead of forward-declaring it. The deck panel's member type changes and its connect targets setRunningText. The seek-bar paint-count assertions stay exactly as they are. I also make a silent voice skip its render work while its cursor still advances, to cut per-tick cost elsewhere. That is separate from what this test checks.